When backups are on and nothing stands under the ".bak" name yet, both the side-file write and the standalone backup rule look first and then rename the old file to that name. If another program creates its own backup between the look and the rename, the rename replaces that file and its content is lost. That breaks the promise that whatever already stands under the backup name stays. A backup made in that gap must be kept untouched. A write should still replace the old file as it does when a backup is already there, with no error. The backup rule alone should rename nothing.

Today `Commit` calls `calls.Status` on the backup name. When that fails with ENOENT it calls `calls.Rename(target_, backup)`, which is a plain `std::rename` and replaces anything that appeared after the look. `RescueSideFile::Backup` does the same after `RescueNameTaken`. The look and the rename are two steps, so the window between them cannot be closed by looking more carefully.

The fix belongs in the rename itself. I plan to add a `RenameExclusive` entry to the file calls that uses `renameat2` with `RENAME_NOREPLACE`. When the kernel or filesystem rejects that flag with EINVAL or ENOSYS, it falls back to `lstat` plus `rename`. That fallback only narrows the window, but it is the best available there. In `Commit`, an EEXIST from the exclusive rename means someone else's backup is there. The write then goes on without one, like the case where the first look found a backup. Any other failure, or a first look that failed for a reason other than ENOENT, still reports "Unable to keep the previous ... as ..." and fails. I must clear errno before the rename so that the EEXIST test reads the rename's own error. The header's step 4 comment also needs to say this.

The test swaps in a `Status` that, on the first failed look at a ".bak" name, writes a file there and then returns the original result and errno. That reproduces the race deterministically. For both a write and `BackupFile`, it should check these things: the planted backup keeps its content; the target holds the new triplet file after a write and "old" after the backup rule; the error text is empty; and no temporary files are left beside the name.